A few lines in the log writer tests run past the project's line-length limit, like other test sources. One substring check on an exception message also prints the message by hand and is clumsy to read. Bring these tests in line with the style used elsewhere so the formatter and linter stay quiet, without changing what the tests check.

The helper writtenBy reads the file back one character at a time. Its loop header and body sit on a single long line. I am splitting the body into a braced block. The behaviour stays the same: the loop still stops at EOF and still appends each character. In ShortWriteThrows, the check that the error text contains "cannot write to file" is done with find() against npos, and what() is streamed into the failure output by hand. Other test files are being wrapped to the same width, so this file should match them.

For the message check, a HasSubstr matcher says the same thing more clearly. It also prints the actual string when it fails, so the hand-written streaming goes away. That needs the gmock header. The test target probably already links gmock, but I should confirm that. The error-code expectation and the FAIL() path stay exactly as they are. No new test is needed. The existing ShortWriteThrows should still pass, and a wrong message should still fail it with the text shown.